When long work runs, its progress dialog appears centred on the screen instead of over the window doing the work. With two copies of the program open side by side, the user cannot tell which window the dialog belongs to. The dialog should appear over the window whose work it is.

Today ProgressDialog takes only a title. show() builds a StopOnlyDialog with no parent, so the toolkit centres it on the screen. A parentless top-level dialog has nothing else to be placed against, while a dialog with a parent is placed over that parent. So the fix is to tell ProgressDialog which window the work is for and pass that window as the QProgressDialog's parent. I could move the dialog to the window's position myself after showing it, but the toolkit already does this placement for parented dialogs.

ProgressDialog takes an optional window, which defaults to none and keeps the screen centring. It holds the window in a QPointer, since the window may close while the work runs. The Dialogs::progress seam and all its implementations (production, scripted, the test one) gain the window parameter. The callers that create long work still need a look so they pass their window. The test shows a window well away from the screen's centre and steps past kShowAfterMs. It checks that the dialog's centre sits on the window's centre and not on the screen's centre.